The test harness reads the run's X display name from a file in two places, and they disagree. The screenshot thread waits until the name ends with a newline. The close-request thread passes along whatever text it finds, so it can send the close request to a half-written display name. Both should treat the name as known only once the line is complete.

The run's script writes its X server's name into `display` in the work folder. `shotsOf` polls that file every 10 ms and keeps the text before the first newline only once a newline is present, so it never sees a partial name. The closer thread in `runBouncefest` behaves differently. It reads the file every 20 ms and calls `requestClose(display.substr(0, display.find('\n')))`. When no newline has arrived yet, `find` returns npos and the substring is the whole text read so far. If the script is still writing, `requestClose` can be aimed at the wrong or an incomplete name. On its first pass it is also handed the empty string.

I'll move the "name up to the newline, or empty until the newline is there" rule into one small helper that both loops call. That makes the closer follow the same rule as the screenshot thread, rather than repeating the substring logic a second time. The closer keeps its shape: it still starts with an empty name and still calls `requestClose` with it before the first read. It now gets an empty string instead of a partial one until the line is complete. I still need to check that `requestClose` reports failure for an empty name so the loop keeps waiting. A useful test would run with a close time shorter than the server's startup and check that the run still ends cleanly with exit code 0.